The firmware writer launcher currently insists on a widget and puts up its own modal busy dialog while the writer runs. That ties a process-running routine to the GUI: a command-line tool or a test cannot call it without a window, and the caller has no say in how waiting is shown. I want the launcher free of any UI, with the caller told when the writer starts and stops running, so each front end can show waiting its own way.

Today runFirmwareWriter takes a QWidget and, once the process turns out to be running, builds a BusyIndicator: an application-modal QProgressDialog with an indeterminate range and no cancel button. Its reject and closeEvent are blocked until finish() is called after the loop ends. The nested QEventLoop spins until the ended flag is set. The dialog is the only reason this file pulls in QProgressDialog and QCloseEvent, and the header forward-declares QWidget.

I replace the widget with a std::function<void(bool)> that I call with true just before the wait loop and with false just after it. The header defaults it to empty, and I guard both calls so that a null callback is fine. I considered keeping a nullable widget pointer, but that still leaves GUI code in the launcher and forces one look on every caller. Using the callback, a window can show its own indicator and a console tool can print a line. The callback only fires when the program is actually running; if it never started or ended before the wait, it is never called, so callers never see a lone true without false. The pairing holds because nothing between the two calls throws.

The BusyIndicator logic, including the rule that it cannot be closed before the writer ends, probably has to move into whatever window calls this now. The header comment needs rewording. A test should check that the callback sees true then false exactly once for a program that runs, nothing for one that fails to start, and that an empty callback works.